The date-range report dialog accepts a typed date that is not a real date, checking only the from-after-today rule and the order of the two dates. Other report dialogs each repeat their own period checks. Every period dialog should refuse unreal dates and reversed ranges, with the same messages.

Today `TDateRngDlg::ValidateDlgFields` refuses a from date after today (6642) and a to date before the from date when both are non-zero (6643), but it never calls `host::IsValidDate`. The monthly deposit and payment allocation dialogs each check that both dates are valid (12411) and then that the to date is not before the from date, always. The no-activity dialog folds its active range into a loop of optional dates. That is three copies with the same message numbers, and the base dialog has none of it. I'll write one free function that takes a `TDialog&`, declared in the daterng header. It can't be a `TDateRngDlg` member, because the other dialogs derive from `TReportBaseDlg`.

The function checks validity before order, so a bad date reports 12411 first. An `optional` flag lets 0 mean "no bound", for the date-range and no-activity dialogs. The no-activity dialog keeps its own loop for `cutoff` and `planned_from`. In the date-range dialog, the from-after-today check still runs first.

Tests should pin these down:
- A non-zero unreal date in the date-range dialog is refused with 12411.
- Zeros pass when the dates are optional.
- A reversed range is refused with 6643.
- The required-date dialogs still refuse bad dates with 12411 and reversed ranges with 6643.